When a print queue's print dialog is set to print to a PDF file instead, the file name it returns goes straight to the writer. It is not judged the way a Print to File save dialog answer is. Giving the open project's name, a link to it, or a path that leads back to it could overwrite the project, and a name without an extension gets no ".pdf". The file the print dialog hands over should be judged exactly like the save dialog's answer. If it is refused or declined, the save dialog should open on that name. The print dialog has already asked before replacing its file, so that question should not be asked a second time for the same file.

Today `askOutputFile` always starts its loop by calling `dialogs.askSave`. It then adds the extension, refuses the open project with a message naming it, and asks before replacing an existing file that is not a folder. `askPdfFile` only ever feeds it what the save dialog returns. A name that comes from somewhere else, here the print dialog's file without a printer, never passes through any of that.

I want the given name to be the first answer of the same loop rather than a separate check, so every rule is applied in one place. On the first pass I take the given choice and clear it with `std::exchange`. Any later pass, after a refusal or a No, shows the save dialog. Because the save dialog shows again on the name given, the user lands on the name they typed. I move `request.given` out before the loop into a local that the first pass clears. `askPdfFile` builds the request and sets `given` only when the print dialog supplied a non-empty path, using filter index 1.

The replace question is the subtle part. The print dialog asked about the name the user typed, but the file written may differ because ".pdf" is added. So I cannot skip the question outright. I skip it only when `sameFile(named.path, askedToReplace)` holds for the name actually written, and only when `overExisting` gave no decision of its own. For "old", the print dialog asked about "old", but "old.pdf" is written and exists, so that question must still be asked. For "earlier.pdf", the print dialog already asked, so nothing more is asked. Using `sameFile` rather than comparing strings means links and ".." paths count as the same file.

The caller that runs the print dialog needs to pass both the given file and the one it asked about. The printer side probably needs to treat an installed queue printing to PDF as printing to a file too. Tests should pin down several things. The open project must be refused under its own name, through a link, and through "sub/../". ".pdf" must be added to "printout" and "Print v2.1". The replace question must be asked once, about the file written. After a No, the save dialog must open on the given name, and the folder must be unchanged.